When a large directory's entries are filled in on several threads at once, every thread calls fstatat through the one descriptor the directory was opened with. The kernel counts each use of a shared descriptor, so the threads keep waiting for that count to pass between their caches, and filling in a big directory scales poorly with threads. Filling in pieces of large directories should not contend like this. It must still work when no descriptors are left, must leave none open, and small directories should not pay any extra cost.

Today PosixDirectory::FillDetails hands fd_ to every fstatat, both for the entry itself with AT_SYMLINK_NOFOLLOW and again to follow a symlink. The caller splits a directory into disjoint pieces and runs FillDetails on several threads, so all of them share fd_ alongside the thread reading names. Each lookup through a shared descriptor touches a reference count that lives in one cache line, and that line bounces between cores. Giving each piece its own descriptor removes the shared count.

The obvious approach is to openat(fd_, ".") per call, using kSearchOnly | O_DIRECTORY | O_CLOEXEC. A search-only open asks nothing of the file system beyond the lookup, and O_CLOEXEC keeps it out of children. Two extra system calls per piece are only worth it for big pieces, so I gate it on last - first reaching a threshold. I'll pick 128 entries, because smaller pieces probably belong to a small directory filled by one thread. Where kSearchOnly is 0 there is no search-only open, so the threshold becomes the ptrdiff_t maximum and the path never triggers. That keeps me from opening "." for reading on platforms where doing so could cost more or fail on directories that can be entered but not read. If openat fails, for example from EMFILE, I fall back to fd_ quietly. Correctness never depends on the extra descriptor. The descriptor is closed at the end of the function. The loop's only exit is the normal one, since the missing-file case is a continue, so a single close at the end covers every path.

Each thread can now hold one more descriptor during a run, so the per-thread budget of open files has to grow from 9 to 10, with its comment saying why. Otherwise the room reserved for jobs would undercount.

The test should fill 800 files in 8 pieces of 100, which stays under the threshold, and in 2 pieces of 400, which goes over it. It should check every size and that nothing is marked Gone. It should also check that the room for open files is the same before and after, which shows nothing leaks. Finally, in a child with RLIMIT_NOFILE lowered and every descriptor used up, the fill must still succeed through the fallback.